Date fields on bound screens cannot be shown or edited through a date editor today. The binder should treat a date editor tagged with a data set and field like the other controls. It should show the record's date and follow the read-only state when the set is not being edited. A record with no date should show as blank rather than a fake date. Picking a date while editing should store it, and picking the editor's minimum date should clear the field back to null.

The binder currently wires up edits, check boxes, combo boxes and similar widgets by their vndDataSet and vndField properties. Nothing handles QDateEdit, so a date control on a screen stays disconnected from its record set. I want bindControls to recognise the date editor. It should set the date from the field's ISO string, as the test data "2026-12-12" suggests. It should also follow the same read-only rule the other edits get when the set is not in edit mode. QDateEdit has no empty state, so for a null value I plan to use the usual minimum-date trick. The binder sets the date to minimumDate() and uses special value text of a single space, so the text reads " ". Going the other way, a change to the minimum date writes null and any other date writes yyyy-MM-dd. It is still worth checking whether a user could ever need a real date equal to the minimum.

The test should pin down several things. The first record's date must appear and the control must be read-only. After next(), a null record must show blank. After edit(), setDate must write "2027-01-31". Setting the minimum date must leave the field null. I also need to confirm that the field's Date type accepts string values in loadFromPacket and asString.